Many tests write a fixture file or read a result file by hand. Each time they open a QFile, check it, write or read, and close it, and some test files define their own local read helper. The tests should share one way to write and read whole files, so that setup is shorter, reads the same everywhere, and still fails the test when the write fails.

In the main-window test, the script for actQuerySource is written through a local QFile. The test calls open with WriteOnly under ASSERT_TRUE, then write, then close. The same four-line pattern appears in the recent-files, session, batch-file, reader and writer tests. Small ReadText and ReadBytes helpers are also copied into two test files. Nothing is wrong with the behaviour; the problem is repetition. The write result is never checked, only the open.

I'll give the test support code one shared header with whole-file write and read helpers. Each call site becomes a single ASSERT_TRUE on the write helper. Where a test later needed the path and took it from the QFile, it now uses the path directly. A plain helper that returns bool fits ASSERT_TRUE better than a macro or a fixture method, since the tests sit in unrelated fixtures. Returning false on a failed open or a short write probably makes setup failures louder than before. The helper itself probably deserves a quick test: write bytes, read them back unchanged, and check that a path in a missing folder gives false.